Code outside the record storage uses `rt::fitText` to trim the user name at logon and to cut typed passwords before hashing or checking them. The helper's public declaration is going away because record storage is keeping it for itself. These call sites need to keep the same STRING(n) behaviour, cutting to 30 or 8 characters and dropping trailing blanks, without depending on that helper.

Right now `Logon_` sets `UserName_` from `rt::fitText(c->name, 30)`. `EncryptPassword_` and `CheckPassword_` both build `typed` with `rt::fitText(password, 8)`. That helper cuts to n UTF-8 characters, drops trailing blanks, and returns a string. The storage code is moving `fitText` into an anonymous namespace and rewriting it on top of the `cut` and `clip` primitives from the fixed-string header. Its declaration is also leaving the public header, so these three callers will stop compiling. I could expose `fitText` again, but it now exists only to serve `Record::set`. The cleaner option is to call `rt::clip(rt::cut(...))` directly and wrap the result in `std::string`, because it looks like `clip` returns a view.

The limits here are fixed positive numbers, so I don't need the branch in `fitText` that keeps the whole text when `chars` is not positive. I still need to check that `cut` counts characters and not bytes, so that accented names and passwords are cut exactly as before, and that `clip` removes only spaces. Tests should cover these cases. A password longer than 8 characters should hash the same as its first 8 characters. A password of only blanks should still count as empty. A 30-character name followed by padding should come out trimmed.